Zooming a photo to actual pixels means decoding the whole JPEG at full size, even though only a window of it is ever on screen. For large camera files this wastes time and memory on every step through a burst. I want the JPEG decoder to decode just a rectangle of the picture, given in output pixels at the chosen scale. The result must be byte for byte what a full decode shows in that rectangle, clipped to the picture. A rectangle that misses the picture entirely should fail cleanly with a crop error. CMYK, gray, progressive and reduced-scale files must all work.

Today runJob reads the header and checks that there are 1, 3 or 4 output components. It calls jpeg_start_decompress and allocates the rows, then reads 16 scanlines at a time straight into job->pixels, converting CMYK rows with cmykRowsToRgb32. The decoder's only decoding entry point, decode, always makes every row at the full output width. The zoomed view only needs a small area, so nearly all of that work is thrown away.

Decoding the whole picture and copying out a rectangle would be the simplest fix, but it saves nothing. libjpeg already has jpeg_crop_scanline and jpeg_skip_scanlines, so I'll use them. The crop widens to the left to the edge of an iMCU column and changes output_width, so rows can no longer land directly in the image. They have to go through a scratch buffer and be copied out at an offset. I'll keep the existing whole-picture loop as it is, and have decode simply forward to a new decodeRegion with an invalid QRect.

The output must match the whole decode exactly, and there is a catch. libjpeg's smooth upsampling of chroma treats the edges of the crop, and the first row after a skip, as if they were picture edges. So I'll ask for a margin of a whole iMCU, MaxImcuSide (32), on the left, right and top where the picture allows. Rows in the top margin are read and discarded. The crop may widen further left, so a scratch row must hold the region plus two margins plus one more iMCU width.

After the crop I'll check that the widening is non-negative, that the region fits in the cropped width, and that the cropped width fits the scratch row. If any check fails, ERREXIT raises JERR_BAD_CROP_SPEC rather than letting memcpy overrun. Reading stops once output_scanline reaches the region's bottom, and the job is destroyed right after. There is also a guard: the loop breaks if jpeg_read_scanlines returns no rows.

The region is clipped to outputWidth and outputHeight after the header is read, and before the headerOnly return. An empty intersection raises JERR_BAD_CROP_SPEC. A negative x or y is clamped to zero. outputWidth and outputHeight then become the region's size, so allocation and the memory budget count only the region. rowsDone is measured from regionY, so the existing white fill after a truncated file covers the right rows.

The scratch stride allows 4 bytes per pixel, which covers CMYK as well as RGB and gray. The scratch buffer lives in a QByteArray owned by decodeRegion, outside the frames that libjpeg's longjmp may cut short. If resizing it throws, decodeRegion returns JERR_OUT_OF_MEMORY.

The header needs the declaration and the QRect include. The picture area's zoom is probably the caller, and it still needs a look. Tests should compare a region decode against the whole decode cropped, byte for byte. The offsets should sit off the 16-pixel 4:2:0 grid, so that the crop widens and the skip ends inside an iMCU row. The cases to cover are baseline, progressive, gray, CMYK, scale 1/2, a single pixel, the top-left corner, and regions past the right and bottom edges, including a negative x. A separate test should check that a rectangle just outside the picture fails with JERR_BAD_CROP_SPEC and leaves a null image.